A double click on a scroll view's content counts as two taps. Qt delivers the second press of a double click as a double-click event, and the scroll view treats it like a fresh press that can tap. Rows in table views then act twice, for example by pushing a screen twice or toggling a setting back. A double click should give exactly one tap, and the second press should still be able to start a drag.

Today mousePressEvent cancels any open touch and records in m_pressStoppedRun whether the press stopped a moving run. It then stops the run, marks the touch as Pressed, and calls touchBegan unless the press stopped a run. mouseReleaseEvent calls tapped only when the touch is still Pressed and the press did not stop a run. Qt sends the second press of a double click as QEvent::MouseButtonDblClick, and that press goes through the same handler, so its release fires a second tap. The first press and release have already made the tap, so the second press should behave like one that stopped a run: no highlight, no tap.

I'll widen the flag to cover both cases and rename it to m_pressIsNoTap. That means updating its declaration and comment in the header. Both checks, the one in press and the one in release, switch to the new flag. Dragging stays the same, since the Pressed state is still set and a move can still start a drag.

A test should send press, release, double-click, release and expect exactly one tapped call. It should also check that a drag started by the double-click press still scrolls.